The history list is re-read from the owner-local store on every frame even when nothing in the store has changed. That costs work each frame and grows with the history. It should be read again only when the store's document has actually changed. The visible list must still match the store on every frame: after a new entry, after an idle frame, after an entry is watched again, and even if the model's list was altered elsewhere.

As I understand the app's per-frame sync, it probably materialises the owner history's list from the store and writes it into `model().history` unconditionally. The store is a CRDT document, so its heads (`crdt::ChangeHash` values) identify its state exactly. If the heads match the last read, the list cannot have changed. That makes the heads a cheap and exact cache key, better than a timestamp or a dirty flag that every write path would have to remember to set.

My plan is to keep, on `ZunoApp`, an optional record of the heads and the list read at those heads. On each frame I compare the heads and re-read only on a mismatch. The trap is the obvious shortcut of skipping the model update whenever the heads match. The model's list is mutable (`model_mut()`), so something could clear or reorder it, and the next frame would leave it wrong. I therefore still assign the cached list into the model each frame and skip only the store read. The optional is empty at start, so the first frame always reads. The legacy migration writes into the store, so it changes the heads and needs no special handling, though that is worth checking.

The test should be table-driven, with a sync after each step. It records a first entry and then a second, and the list should be newest first. It then runs an idle frame. Next it empties the model's list and then reorders it, and both should come back as the store's order. Last, it records "one" again, which should move it to the front rather than duplicate it.